When a download is started from the window and the chosen save name is a named pipe, a symbolic link or a folder, nothing stops it up front. The overwrite question may come first, and the download may be read before the problem shows. The command-line tool already refuses such targets with a clear error. The window should do the same: refuse before any question or reading, report "it is a pipe / symbolic link / folder, not a regular file", and leave the pipe or link exactly as it was.

This file, the command-line view, holds its own `TargetKind` helper. It lstats the path, returns nullptr for an absent or regular file, and otherwise names the kind. A symbolic link is treated as its own kind, because the rename onto the target would replace the link rather than the file it points to. `CheckDownloadTarget` uses it to refuse early, with a hint about '-', and `OpenDownloadFile` calls it again before creating the temporary file. The shared download task has no such step, so the window view never runs this check.

I am moving the helper into the logger task as `LoggerTargetKind`. Next to it goes `LoggerCheckTarget`, which carries the plain message, and a virtual `LoggerView::CheckTarget` that defaults to it. `RunDownload` calls `CheckTarget` straight after the save dialog and before `TargetExists`, so no overwrite question is asked for a pipe. Moving the helper is better than copying it: both front ends then agree on what counts as a regular file. This file replaces its calls with `LoggerTargetKind`. The CLI view overrides `CheckTarget` to return 1. The command has already checked before the port opened, with its own hint, and "-" means standard output, which must not be lstat'ed. The recheck in `OpenDownloadFile` stays, because the target can change while the download runs.

A window test should try a fifo, a dangling symlink and a directory. For each it should pin down:
- one error, with the exact message text;
- zero questions asked;
- no ".partial" file left next to the fifo;
- the fifo and the link still of their original types afterwards.